The batch program can import, export and print from the command line, but the appeals reports that the fund builds from the menu cannot be built unattended. There is also no way to point it at a program folder other than the one in ORVELA_HOME, and no help output. I want a `report` operation that takes a report's template name or number, a period and optional workplaces and reasons, and saves the same file as the menu. I also want `--home DIR` and `--help`. Exit codes should stay meaningful so scheduled jobs can tell success from failure.

Today `main` accepts only import, export and print. Anything else goes to `usage`, which writes the problem and a fixed usage text to standard error and returns `ExitUsage`. The database always comes from the program folder that ORVELA_HOME names, because `TDM` opens it with no other input. The appeals reports exist only behind the menu. I need a way to run those same report definitions without a window, while keeping the exit codes at 0, 1 and 2 so a scheduler can react.

I want to reuse the engine and not copy it. The report code should expose the list of definitions, lookups by template name and by number, whether a report needs reasons, the default files for a request, and the run itself. The batch program then calls exactly what the window calls. It builds a `TFormReportXls2k` over a `BatchPrompts`, overrides only the result path when `--out` is given (made absolute with `QFileInfo`), runs with a `NullProgress`, and prints the saved path. That API probably has to be pulled out of the window's code, and `AllWorkplaceKeys` and `AllReasonLetters` need to be reachable from there too. All of that still needs a look. `BatchPrompts` keeps answering yes. Its comment should now say that the batch program never asks, so an existing result is replaced without a question.

Argument checking goes into its own function that returns a problem text, so every refusal goes through `usage` and exits 2 before anything is built. If the argument parses as an integer it is a report number; otherwise it is a template name. Both dates must be valid and Begin must be strictly before End, because `--to` is the day after the period. Reasons are required for the reports that need them, which the help text says are 11 and 12. They are refused for every other report, and every letter must be in `AllReasonLetters`. The insurance company is accepted only when the reasons contain '1'. Workplaces default to all. Each key is checked against `sets` by `GUID_`, and the `CLIENT` value found goes into the request. With several keys the last one wins. I should check that this matches what the window passes.

`--home` is accepted only as the first argument. It sets ORVELA_HOME through `qputenv` before `TDM` is created, so the existing folder logic picks it up unchanged. A missing or empty value is a usage error. `--help` anywhere on the line prints to standard output and exits 0. That is why the usage text moves into a `printUsage` that takes the stream, with `usage` writing the problem first and then the same text to stderr. The help lists the definitions from the report code itself, so new reports appear there automatically. It also says that ПГ 2.3 picks rep_pg2_3 or rep_pg2_3n by the period's end date.

For dispatch, the allowed operations become a list that includes `report`. Inside the existing try block, import, print and export are chosen explicitly, and report is what remains. Engine exceptions still land in the catch and give exit 1. A run whose outcome is anything other than `Saved` also gives exit 1, because the engine has already written its message to stderr through `ShowError`.

Tests should cover these cases. `--help` goes to stdout with exit 0, and `--home` without a value gives exit 2. An unknown name or number, bad or reversed dates, extra arguments, reasons on a report other than 11 or 12, a letter outside the allowed set, a company given without reason '1', and an unknown workplace key must each give exit 2 with their own message. A good run with `--out` should replace an existing file, print its absolute path and exit 0. A run where the report is not saved should exit 1.